The header comment for xlsx_cell_peek_value says an empty cell reads as "type 0". That is a magic number, and it leaves callers guessing which value-type name it means. The comment should name the empty value kind by its public name, so callers compare against the named constant and not a raw integer.

The comment on xlsx_cell_peek_value says an empty cell comes back as "type 0 without text". Elsewhere the value kinds are referred to by what they are, such as string or error values. A bare zero pushes readers to write checks against 0, which breaks quietly if the enum is ever reordered. The fix is to name XLSX_VALUE_EMPTY in the comment. It is probably the zero member of the value-type enum, but I still need to confirm that it exists under that exact name and really is what an empty cell produces. If it is not zero, the comment was wrong, not just vague.

This is a documentation-only change and behaviour stays the same. I should check whether xlsx_cell_get_value's own documentation, or any other comment, mentions type 0 the same way, and update those too. A test could assert that peeking an empty cell gives out->type equal to XLSX_VALUE_EMPTY and *text null. That keeps the documented promise tied to the constant.